While a long script line runs, the window gives no sign of it: the status bar says nothing about how to stop it. Pressing the window's close button does nothing and gives no explanation. Clicking "Прервать" with the mouse may not work either. The operator should see that a line is running and how to stop it. A close request should be kept and carried out once the line ends, not silently lost.

Today `LongLines` shows the stop button once a line has run long, but it puts nothing in the status bar while the line runs. Its `eventFilter` ignores a Close on `form_` and forgets it. It also passes mouse input through only when the watched object is `stop_button_`. A click probably reaches the window object first, and the filter swallows it there, so the button may never see the press. I want a press or double click at the window level to pass only when it lands inside the visible button (checked through `mapFromGlobal`). Releases must always pass, so a pressed button comes up again. Esc has to be checked before the button case.

For the status bar I show a running hint when the line turns long, and a closing hint the first time a close comes. When the line ends I clear the hint only if the form's status serial still equals the one recorded at my last text. That way the line's own messages stay. A stop keeps showing the stopped text. A close runs queued after `RunHeld()`, and only if no held line has turned long again. A test should cover the button click, a close during a line, and a status message from the line surviving the end of the line.